In the folder picker's detail view, the Type and Date Modified columns are too narrow, so their text gets cut off. A German system shows the folder type "Verzeichnis" as "Ver…nis", and English dates lose their middle, like "12/15/…:36 PM". Users cannot read what they are looking at. The folder dialog should show each folder's type and modification date in full, in whatever language and date format the system uses.

For folder requests, CreateFileDialog builds a Qt (non-native) QFileDialog and switches its "listView" and "treeView" item views to extended selection. It leaves the column widths alone. The "treeView" header gets Qt's fixed default section sizes. Those do not depend on the locale, so a long translated type name or a long date form is elided. The fix is to widen columns 2 (type) and 3 (date) right after the dialog is set up, and only ever to widen them, never shrink.

I prefer computing the widths over switching the header to ResizeToContents. Contents-based resizing fights the user's own resizing and changes as the model loads rows asynchronously. A folder dialog lists only folders, so the type column needs room for a single text. I can ask the model's iconProvider for the type of the dialog's directory. If the model or its provider is missing, I skip the fix entirely. For the date I format a long sample, 28 Dec 2000 22:58, with QLocale::system() in ShortFormat, because that is probably the form the model writes. The measured width needs the focus-frame margin plus one pixel, plus a space on each side, so the text does not touch the next column.

The test should open a real folder dialog on a temporary tree. It finds the "treeView" and its QFileSystemModel, then waits with QTest::qWaitFor until the "last" folder's type and date cells are filled. It then checks that each text's width is strictly less than its section size. The test includes need QFileSystemModel, QHeaderView, QTest and QTreeView.